The finding-lifecycle summary route counts statuses with its own inline list of status strings. Other places that summarize lifecycle status probably need the same counting rules. The counting should live in one shared place so that every summary agrees on which statuses count and how.

Right now summarize_finding_lifecycle loops over the FindingLifecycleRecord rows and bumps summary.total for each one. It then bumps at most one bucket out of detected, triaged, assigned, in_progress, verified and closed, chosen by exact string match on row.status. Any other status counts only toward the total, as the comment says. The mapping is private to this route, so any other code that tallies lifecycle statuses has to copy the same if-chain, and the copies can drift apart whenever a status is added or renamed.

I'll move the per-row counting into a governance-level helper, count_lifecycle_status, declared in governance/workspace.hpp. It takes the summary and the status string, and the route just calls it for each row. The helper has to keep the current behaviour exactly: total always increments, matching is exact and case-sensitive, and unknown statuses land only in total. I'm keeping the loop in the route rather than passing the whole vector, because the helper probably serves callers that don't hold FindingLifecycleRecord rows. A test should check every known status, one unknown status, an empty input, and that total equals the row count.